When a chain's switch is off and its crossfade is fully dry, the color engine still does all its output work: it delays the dry signal, mixes it in and writes the result, even though nobody hears it. We want the engine to skip that unheard work. It must stay exact, so that when the chain is heard again the engine sounds as if it had been heard the whole time.

Right now processSubBlock always calls giveOutput for every channel, and takeInput always runs delayThrough on dryHistory, which fills dryBlock. Both exist only to build output. The module adapter interface is getting a virtual that tells a processor whether its next blocks are heard, and the adapter that owns a ColorEngine will forward it. So the engine needs its own heard flag, defaulting to true and set from the audio thread without locking. I can't just stop processing while unheard, because the dynamics, auto gain, oversampler and reference delay all carry state into later output. So I keep runOversampled, matchLoudness, the holds and the reference delay running as they are. Only giveOutput and the dry delay's output block are dropped. The display still reads the output, so while displaying I keep the full path.

The dry history still has to end up exactly as delayThrough would leave it. I'll write keepDryHistory to shift out n samples and store the new input, with non-finite samples zeroed. I need to handle n longer than the history. A test should run the engine unheard, switch it to heard mid-program, and compare it with an engine heard all along. The input should include NaN and infinity, denormals, silence, parameter changes and a style change while unheard.